Three benchmarks each carry their own copy of the code that picks a data directory, writes a demo installation there when none exists, and fixes the reference "today" date. The copies have already drifted apart. I want one shared way to do this, so the benchmarks stay consistent and a fix lands everywhere at once.

Today `installation(int days)` reads `VELTRUM_BENCH_DIR` for the root. If that is empty, it falls back to `bench-data/<days>x<tables>` under the current directory and makes the path absolute. If the `TDemoInstallation::markerName()` marker is missing, it writes a `TDemoInstallation` using `Today` as the date. The other two benchmarks repeat the same steps with only small differences. One takes the variable name as a parameter. The other uses `VELTRUM_BENCH_COMPARE_DIR` and a `compare-` prefix. This file prints its progress to stdout and flushes; the others print to stderr. Each one also defines its own `const QDate Today(2026, 12, 5)`.

I'll move this into one shared helper. It takes the environment variable name, the directory name under `bench-data`, days and tables. A shared function supplies the date, so all three benchmarks keep the same reference day. Passing the directory name, not building it inside the helper, keeps the `compare-` layout as it is and leaves existing data directories usable. The progress message ends up on one stream for all of them, so this bench's stdout output will probably change. A check should pin down three things: an empty variable falls back to the `bench-data` path, a set variable is used as the root, and an existing marker skips the rewrite.